Reading component streams currently goes through process-wide state. Every root read takes one global lock, and a reference into another root whose target isn't found yet waits in a global list. That list outlives the read until something resolves it later, and every component destructor has to clean it up. As a result, readers on different threads serialize against each other, and stale references pile up across loads. Each root read should be self-contained and share nothing with other threads. References into other roots should be resolved when that load ends, against a lookup the reader is given. Any that cannot be resolved should be reported as dropped, not left waiting.

Today `ReadRootComponent` takes `GlobalNameSpaceLock()` for the whole read, and `ReadRootRecord` names the root with a global `MakeUniqueGlobalName`. In `ResolveLocalFixups`, a dotted name that finds no component goes to `AddPendingReference`, which is a shared list. Each local fixup first calls `DropPendingReference` on its instance and property. Once the record is read and `LoadFinished` has run, `ResolveGlobalFixups` tries the shared list through a globally installed finder. If anything throws, `ReadRootRecord` calls `DropPendingReferences(&root)`, and `~TComponent` does the same for any component. So cross-root references can sit in memory after the read that produced them, and the only thing guarding them is the global lock plus destructor bookkeeping.

The root cause is that load-scoped data lives in globals. I want to move it into an object that lives on the stack of `ReadRootRecord`. That object holds the loaded list (replacing `FLoaded`), the references into other roots, and unique-name generation against a finder the reader carries as a public member. The reader points `FLoad` at it while the record is read and restores it afterwards, the same way `FLoaded` was handled. Because the context dies with the call, the catch-all cleanup in `ReadRootRecord` and the `DropPendingReferences` call in the destructor both go away. The global lock can go too, since nothing shared is touched any more.

I considered keeping the shared list and making it per-thread. That still lets references outlive the load, and it still ties component destruction to reader bookkeeping. Resolving at the end of the same load is simpler, and it matches what the header comment will promise: readers on different threads share no state.

Resolution at load end keeps the existing error route. `ResolveCrossRootFixups` retries `ResolveCrossRootReferences` in the same loop as before, so when a setter refuses a value the message goes through `SkipAfterError` once. It rethrows unless the reader is tolerant. That retry only makes progress if the context marks a fixup as consumed before it calls the setter, which I need to make sure it does. Whatever is left is taken out and reported through `ReportDropped`, with the text "Component Root.Name not found" built from `FRootName` and `FName`. If `ResolveLocalFixups` runs with no load active, an unresolved dotted name is reported as dropped at once rather than queued. I'll also restructure that function so the cross-root branch skips to the next fixup with `continue` and the common path sets the property at one indentation level. A fixup whose instance was destroyed mid-read (a collection re-read) has its `FInstance` nulled by `ForgetReferencesOn`. `TPropFixup` now defaults its fields, and the context should skip such entries so that no drop is reported for them.

Other files change with this. `DestroyCreated` moves out of this file as a shared `FreeComponent` next to `TComponent`. The `PendingReferences` include is dropped wherever it appears, `ResolveGlobalFixups` and the `FLoaded` member leave the header, and the fixup header's comments change from per-reader lists to per-load lists.

Tests should pin down four behaviours. A cross-root reference is set when the finder supplies its root, with nothing dropped. A cross-root setter failure is reported once and leaves the property null. A reference into an unknown root shows up as "Error reading TTestRoot.Master: Component Elsewhere.Series1 not found". A reference held by an item replaced during reading vanishes silently. Tests that used `SetFindGlobalComponent` and `PendingReferenceCount` need to pass the finder to the read instead. Probably one more test should run two readers on separate threads to show they no longer block or interfere.